A PAY request sent without a handle runs on a device that was created just for that call, and no OPEN has connected it. The payment then goes to a printer the driver never reached. PAY should connect the transport first. If the connection fails, PAY should report an error and pay nothing, the same way OPEN fails.

Today Pub_Open connects inline. When fIOHandler->Connect() fails and the transport records no error itself (TCP only logs it), the code sets a custom "Connect Error" so that OPEN cannot report an unreachable printer as open. Pub_Pay does no connecting. A device built for a handle-less PAY therefore calls Pay on a transport that is not connected. I want the same failure rule in both places. I don't want a second copy of the inline condition, so I'm pulling it into a small member function, ConnectTransport. It returns the connect result and makes sure the error state is set when connecting fails.

PAY calls it only when fIOHandler->Connected() is false. A device that OPEN already connected is not reconnected. When connecting fails, the lambda returns before calling Pay. OPEN keeps its existing behaviour and ignores the return value. A test should cover two cases. With an unconnected handler, PAY returns Error with non-empty ErrorText and makes no driver calls. With a connected scripted handler, it pays normally.